The file benchmark times comma and tab text load and save, and native save and load, on big.csv and big.tsv. It has nothing for the ragged shape: one wide title row over a million one-field records. That shape's native file used to store every empty cell, and the native format is now changing to write only filled cells. I want a way to time native save and load on the 65,536-title file from gen_shapes and to report the native file's size and peak memory, so the gain can be seen and kept.

Today main takes a directory and an optional run count. It prints usage and exits with 2 when there are fewer than two arguments, and otherwise measures the big comma and tab files. Nothing in it touches a table whose width comes from one long title row over narrow records. That is the case where the old writer spent bytes on every empty cell. It wrote a length byte for each of the columns in every row.

The writer is moving to record-by-record output. A record gives its cells only up to its last filled one, a gap inside a record is one number, and a run of empty records is one number too. To see this I need the ragged file's native save time, native load time, file size and peak resident memory. I will add a separate mode, selected by "--ragged DIR [runs]", rather than load titles-65536.csv in the normal run. The normal run's output and the inputs it expects stay as they are. The ragged file comes from a different generator and is not always present.

The mode loads the CSV with loadDelimited and stops with 1 if that fails. It keeps the table and writes bench-titles.plm next to the CSV. It times saveNative and loadNative through the existing median and line helpers, using the CSV's byte size as the throughput base as the other lines do. It then prints the native file size and residentMb(true). Any failed save or load is reported through check and makes the exit code 1. The run count defaults to 5 and is clamped to at least 1 with std::max, and the strcmp needs cstring. The ragged branch runs before the argc check, so "--ragged" without a DIR is taken as the DIR of the normal run. The usage text should name both forms.

This is a benchmark, not a test. Correctness of the new format belongs to the format tests, such as the peak-memory cases for 65,536 styled columns and a height run over 16 million records. Here I only need the numbers to be printed and the file to round-trip without error.